When the pointer leaves a saved-solution row's delete button, the button should return to its own normal colour. Today it seems to restore whatever colour another control's hover last left behind, so rows can end up showing the wrong face.

The row delete buttons (pdelete2 and its siblings) probably follow a shared hover scheme. On mouse enter they light up, and on mouse leave they restore a colour held in a window-wide slot, window_state::hover_colour. That slot is shared by every hovered control. If another control's hover has written to it, or its enter and leave events interleave with the button's, the button restores that foreign value instead of its own face. The fix I favour is that each delete button remembers its own resting colour and goes back to that on leave, rather than trusting the global. I still need to check how onMouseEnter saves the colour and whether other controls rely on the global.

The test loads a file with two saved entries and reads pdelete2's colour before any hover. It then sets hover_colour to a stray 123 to stand in for another control's leftover. After onMouseEnter, the button must show the highlight 16243082. After onMouseLeave, it must show the face it had at the start, not 123.